When the filter kernel is taller than the image, both row-processing plans allocate a ring buffer of rows sized to the kernel's height. For a tall kernel on a short image this wastes a lot of memory, and it can fail with very large kernel heights. The buffer should need no more rows than the image actually has, and the output should stay the same.

Both `Rows` implementations keep a ring of per-row buffers. One plan holds `totals` of length `(width + 1) * 3` per row, and the other holds `ring` of length `cols_ * 3` per row. Today each ring has `fh_` slots, and a source row maps to slot `r % fh_`. One output row reads at most `fh_` source rows. Those rows are all real rows of the image, so there can never be more than `height` distinct rows live at once. When `fh_` exceeds `height`, the extra slots are never needed, yet they are still allocated. That allocation is `len * fh_` elements per call, so it grows with the kernel rather than the image. I cap the slot count at `std::min(fh_, height)` and index with `r % slots` in both plans. Rows in the ring stay unique because any live window spans at most `slots` consecutive row indices, so they fall in distinct slots. I am assuming rows outside the image are clamped or skipped, not stored in the ring. I should confirm that in the fill loops, which I have not checked for this. I keep the mapping as a plain modulo rather than adding a separate clamp, so the two plans stay parallel.

Tests should run a kernel taller than the image, including a one-row image, and compare the result with the reference blur for both plans. They should also cover kernels exactly equal to the height, to check the boundary case.